Users want to drag a picture file onto their own avatar to make it their profile photo, and today that does nothing. Only local picture files that can actually be read should be accepted. Whether the picture is set by dropping, by Change Profile Photo or by clearing it, the own panel should show it at once, not only what the service publishes.

Today changeAvatar wires the file dialog's fileSelected signal straight to setAvatarPath on the own contact's presenceData. clearAvatar also calls only presenceData()->setAvatarPath. That updates what the service publishes, but probably not the contact's KeyAvatar property, which the own panel shows. I'll add one static setOwnAvatar that sets both, and route the dialog, clear and drop paths through it. The dialog needs a lambda now, so I'll hold the contact in a QPointer. The contact can go away while the dialog is open, and then nothing should happen.

For the drop, QML needs a yes/no check for drag feedback and an action that reports failure. isAvatarPicture accepts only local files, with the suffixes Change Profile Photo offers (png, jpg, jpeg, gif, in any case), that QImageReader can read. That way a renamed text file is rejected. setAvatarPicture returns false when there is no own contact or the file is not such a picture, and otherwise stores the absolute path. Tests should cover a remote URL, a directory, the wrong suffix, a mislabelled file, and an empty path on clear.